A well's file-set rewrite now needs every replacement file's full new content in memory as one byte buffer before anything is written. For long files this means holding the whole file in RAM just to write it once to a scratch file. Rewrites of large files should be able to produce their content incrementally, for example by repeating a pattern or copying part of an existing file, without buffering it whole. Callers that already have a buffer should work as before.

Today FileSetRewrite keeps a list of target paths paired with Bytes. At commit, writeScratch opens the scratch file with OpenMode::Truncate, appends the whole buffer in one call, then syncs. The renames and the journal do not care where the bytes come from. The only coupling to an in-memory buffer is that single append, so I will replace the stored Bytes with a callable that writes into the open scratch File. It may append as many times as it likes. writeScratch and the commit loop just invoke it, and the sync and cleanup paths stay as they are.

I want to keep the existing replace(target, Bytes) so current callers don't change. It moves into the source file and wraps the buffer in a shared_ptr held by the lambda, because std::function must be copyable. I also want two stock writers. appendRepeated builds one block of up to about 1 MiB of whole pattern copies, or a single copy when the pattern is bigger than that, and appends it repeatedly, with a short final block. An empty pattern or a count of zero or less writes nothing. appendCopyOf reads the source a block at a time through readAt and appends each block. A short read means the file changed since its length was taken, and that should be an I/O error rather than a silently truncated copy. Zero bytes returns early without opening the source.

Tests should check the following. A Bytes replace still produces identical content. appendRepeated yields exactly count times the pattern size across block boundaries, including a pattern bigger than a block. appendCopyOf copies an exact prefix and fails on a source shorter than requested. A failing writer removes the scratch files.